The self-upgrade tests have two cases that overlap. One installs a single archive holding only program files, then checks that folders and Unix permissions come through and that the user is asked to choose the state again. The other installs several archives in name order, including one that fails. Both build source archives, run the upgrade and reach the same "Select State!" ending, so the suite repeats that setup for little gain. Merge them into one test that keeps every check on program files, folders, permissions and ordering, without losing coverage.

At present ProgramFilesOnlyAskForTheStateAgain writes KORA1.ZIP containing KORA.HLP, INITIAL/NEW.KRD, a docs/ folder entry, an executable kora with mode 0755 and a plain.txt with no mode. It expects Ending::SelectState, an empty saved list, the file contents, the folder, owner_exec on kora, exactly 0644 on plain.txt, no RESTPA.DAT, and a single "Upgrade complete. Select State!" message. ArchivesInstallInNameOrderAndTheLastOneDecides then writes KORA2.ZIP with only KORA.HLP "help of 2", a broken KORA3.ZIP, and an archive carrying KORANJ.MDB, KORADE.MDB and an older help file. It expects the same ending, with NJ's notes saved and the ZIP_ER_NOZIP message ahead of the completion text.

Both tests exercise the path where the last archive that installs holds no database, so the ending goes back to choosing the state. The program-files test is a narrower version of the ordering test. My plan is to put the program-file entries into KORA2.ZIP, which already plays the role of the last archive without a database in the ordering test, and to move the file, folder and permission checks into that test. KORA.HLP keeps "help of 2" so the name-order check still works: if KORA2 did not win over the archive carrying "help of 1", the help text would be wrong. I could instead keep the program-files test separate and remove the ordering test's help-file check, but the ordering test already runs the fuller scenario, so folding the smaller one into it covers more per run.

Two of the old assertions no longer fit unchanged. First, saved.empty() cannot hold, because the merged scenario includes NJ's database and saves NJ's notes, which is what Texts{"NJ"} checks. The case of "no database anywhere, nothing saved" is then no longer tested directly. I need to look at whether another test in this fixture covers it, or accept that an upgrade with no databases saving nothing is implied by the other checks. Second, the single-message expectation for prompt.told becomes the two-message list the ordering test already has. RESTPA.DAT not existing still makes sense, because PA is never delivered, so I keep that check next to the RESTDE.DAT check.

For edge cases, the permission checks depend on the archive entries carrying Unix modes through ZipBuilder. The 0644 check on plain.txt pins the default for an entry with no mode. It has to mask with fs::perms::all so that other bits do not get in the way. The docs/ entry with empty content has to become a directory, not a file. The broken KORA3.ZIP must not undo anything KORA2 installed. With the program files in KORA2, the merged test now shows that directly, which the old single-archive test never did.

The comment above the test should say all of this in one place: archives install in name order, the last one decides the ending, a failing archive leaves the others installed, and program files, folders and permissions come through. The other suites in the project are being consolidated in the same way, with the New York class load folded into the address load test and the class-list-alone window test dropped. So this change matches a general effort to trim overlapping tests rather than change behaviour. No production code needs to change for this.